Several panels and dialogs each turn an RGBA pixel buffer into a Qt image in their own way. Some wrap the raw bytes with a hand-written stride, and others fill images pixel by pixel. Layer code also reads a layer's size from separate width and height fields. This should become one shared conversion, and layer size should be read from the layer's pixel buffer, so the drawing code stays consistent and easier to maintain.

In this file, `pixmap_of` builds a `QImage` directly over `picture.bytes.data()`, passing `picture.width * 4` as the stride and `Format_RGBA8888`, then scales it by `preview_scale`. The operand dialog's help paint does the same thing, and other panels loop with `setPixel`. I want one helper, `image_of` from a new `shell/rgba_image.hpp`, and every site should call it. `pixmap_of` then only scales the result. A `QImage` that wraps a buffer does not own the memory, so if the helper returns one it has to deep-copy or own its data. Otherwise the caller is left holding memory that has already gone away.

The layer parameters call in `open_layer_parameters` reads `layer->width` and `layer->height`. I'll switch it to `layer->pixels.width` and `layer->pixels.height`, so the size comes from the buffer that actually holds the pixels. `layer_operand` needs the same change. I still need to check whether other readers of the separate fields remain before those fields can go. A test should check that `image_of` keeps the channel order and alpha, and that it gives the correct width and height for a buffer that is not square.